On the "Членские взносы" tab of a garage card, the cursor lands on the first charge and the focus is not on the charges list, so the user has to hunt for the debt. Opening the tab should land the cursor and focus on the oldest charge that is still owed. From anywhere on the tab, Insert should add a payment for that charge, so dues can be taken from the keyboard alone.

Today showGarage calls reloadCharges(0), so the cursor always sits on row zero whatever has been paid, and nothing moves the focus into the charges list. Adding a payment means reaching the payment button with the mouse. I want reloadCharges to accept a sentinel row, kOldestUnpaid = -1, because -1 can never be a real row. When reloadCharges gets it, it resolves it from the freshly loaded lines with oldestUnpaidRow, wrapped in qMax(0, …) so a garage with no debt falls back to the first row. Resolving inside reloadCharges is better than having the caller compute a row, because the lines are only read there. After reloading, showGarage sets the focus on charges_.

For Insert, I use a QShortcut on the page with WidgetWithChildrenShortcut context, so the key works from any child on this tab but not on other tabs. The header comments need updating to match. Tests should check that the cursor lands on the oldest unpaid charge, that it falls back to row 0 when everything is paid, that focus is on charges_, and that Insert opens the payment dialog.